The main window class does too much. It is at once the window, the session host that the link and the session talk to, and the owner of every prompt dialog. Its menus are built by a long run of imperative code that mixes captions, hints, shortcuts, pop-up twins and signal wiring. The file that holds the enabling rules also holds all of that construction, so it is hard to read or change either part. I want the host role and its dialogs split off from the window, the menus described as data, and this file left with only the enabling rules. Users should see no change in behaviour.

Today this file does two jobs. `BuildMenus` creates every menu item through `MenuItem`, makes the pop-up twins with a lambda that copies the text and status tip and forwards `triggered`, and then wires dozens of signals: the clipboard, the view selection, the `aboutToShow` handlers, most commands through `Guarded`, and even the screen-capture tool button. After that come the enabling rules: `UpdateControls`, `PopupMenu1Popup`, `SetShortCuts`, `mnuFileClick` and `mnuROMClick`. Those rules read window state directly. They call `PromptShowing`, which checks whether `FDownLd` or `FCnctStatus` is visible, and they call `TextMode()`, which comes from the window's own `TSessionHost` side.

The cause is that `TFZQDir` inherits `TSessionHost` and `TCalculatorServices` and owns the prompt dialogs itself. Everything about session state therefore sits on the window, and so does everything about menus. I am moving the host role into its own `TWindowHost` object, with the window reaching it through `host_`. The command services become a separate object. The menus become a table with a builder in their own file. In this file that means `PromptShowing()`, `TextMode()` and the prompt checks go through `host_`. `MenuItem` and `BuildMenus` leave, along with the includes that only they needed: `QActionGroup`, `QMimeData`, the download prompt and the working dialogs.

I keep two prompt checks apart on purpose. `PromptShowing` counts either the download prompt or the connect status dialog. The File and ROM menus only looked at `FDownLd`'s visibility. Folding both into one call would quietly change when Connect and Download Calculator ROM are enabled. So those two menus use `host_->PromptOpen()`, which should mean only the prompt dialog. I need to confirm that it does.

`SetShortCuts` hard-codes Ctrl+X, Ctrl+C and Ctrl+V. With the shortcuts in a table, repeating the literals here would let the two drift apart. I therefore have the builder keep each item's default key sequence on the action under `kShortcutProperty`. `SetShortCuts` then clears Cut, Copy and Paste while a name is being edited and restores them from that property afterwards. This depends on the builder actually setting the property for those three actions. Otherwise they lose their keys after the first edit, so the builder needs checking on this point.

A few things have to survive the move. The screen-capture button is not a menu, so its connection goes into `BuildToolBar`, keeping the comment about disconnecting first. The pop-up Refresh item keeps its "Refres&h" caption, because R belongs to Properties there. Large Icons stays hidden, and the view styles stay in one exclusive group. The clipboard `dataChanged`, `itemSelectionChanged` and `currentItemChanged` wiring, and the initial read of `clipboardFiles_`, probably belong with the builder now and need a look to make sure none of them is dropped. The early returns in `UpdateControls` and `PopupMenu1Popup` while the window is still being built stay in place. Other files change with this too: the constructor creates the host before the server, and the backup code uses `TBusyScope` on the host.

Tests should pin down the following. Every menu and pop-up item keeps its object name, caption, status tip and shortcut. Cut, Copy and Paste lose their shortcuts while a name is being edited and get back the same keys afterwards. The Copy captions follow text or binary mode. Of the two dialogs, Connect and ROM download are disabled only while the prompt dialog is open, while the views and tool buttons go idle for either dialog. The transfer-mode item's check and caption track the host's mode.